The accelerated driver can copy rectangles within video memory, but copying from an offscreen DC back to the display is not accelerated. Transparent copies from offscreen memory are not accelerated either, whether they skip pixels matching a colour key in the source or write only over pixels matching the key in the destination. Programs that keep sprites offscreen and blit them with a colour key are left with no hardware route for that. The wanted result is that these copies work from offscreen memory to the screen and land exactly as a plain or keyed copy should.

The engine has bitBlt, which copies a rectangle within active memory using a raster op. It has nothing that compares pixels against a colour key. On the driver side, takeOver wires only bitBltDC when capability 764 is present. So an offscreen-to-screen blit, and the source-key and destination-key offscreen variants behind 780 and 796, have no accelerated hook. I want a transBlt in the engine taking a key and a sourceKey flag. The new DC entry points reuse offscreenShift to move the source rows into offscreen memory, as offscreenBitBlt already does.

transBlt rejects non-positive sizes, negative origins, and rectangles that run past pitch_ / bytesOf(bits_) columns or linesFromOrigin() rows. It does the arithmetic in int64_t so the sums cannot overflow. The key is masked to the pixel width, and pixels are read through memcpy into uint32_t. This stays correct for 1-, 2-, 3- and 4-byte pixels without alignment trouble. Source and destination can overlap, so I copy each source row into a scratch buffer first and walk rows bottom-up when dstTop > top. Keying per pixel means I cannot use one memmove per row, unlike a plain copy. The loop skips a pixel when the source equals the key in source-key mode, or when the destination differs from the key in destination-key mode.

Each call counts kSrcTransBlt or kDstTransBlt, so a test can confirm the path was taken. The test should fill an offscreen region with the key and copy it to the screen with the source key. It should check that pixels of other colours arrive and that keyed pixels leave the screen untouched. It should also do a plain offscreen bitBlt and assert the call count.